Today a snapshot load hands the tables in force over to the new build before it parses anything. The whole parse therefore has to run under snapshot_lock, and checks wait for the full reload. A load also cannot simply back out. A read error, or a file rewritten in place while it is read, is not reported. Memory running short can leave a degraded index in force. Loads should leave the snapshot in force untouched unless they finish cleanly, and should report failure to the caller.

Right now `load_snapshot` and `load_snapshot_text` go through `take_over_tables`. This moves the grants, rules, key-topics tables, their indexes and text arena out of the snapshot into the build, so their arrays can be reused. As a result, no reader may look until the load ends, and the lock covers every line parsed. `load_snapshot_text` returns void, and `load_snapshot` is false only when the file cannot be opened. The snapshot's `key_index` slots are kept between reloads only for the key-list comparison. I'm moving the parse into a load job that builds fresh tables beside the ones in force. Only the final swap writes the snapshot. The immediate loads (start-up, the tool, tests) then run such a job to its end with an unlimited budget. Recycling the old arrays is the cheaper path the current code suggests, but it rules out stepping and backing out.

The header therefore changes in three ways. `load_snapshot` documents its new failure cases: a read error, a size or mtime change while reading, and memory short. `load_snapshot_text` returns bool. `key_index` is described as unused, since the job frees its comparison index after the swap. Callers of `load_snapshot_text` need a look so they handle the false return. When `revoked` already holds names, new ones must be appended rather than replacing them. Tests should pin down that a failed allocation at any point leaves the previous snapshot in force. Separately, an index whose slots cannot be had should still fall back to scanning.